When a text goes out with the TX line configured but MOX off, the PTT lead time is not honoured: the first element can follow the line coming on with no lead at all, which can clip the start of the transmission. Likewise, with the line held on by ESC a1 and MOX off, an ESC d lead is ignored. The lead should apply wherever the TX line comes on. ESC d's value still takes precedence when it is set, and when the line drops at the end of a text should not change.

Today the lead before the first element depends on MOX. With the TX bit in the mask, MOX off and no ESC d, the expected lead is zero ticks. With MOX on and the same setup it is 25 ticks, the PTT lead from PaddleDelay at 100. With ESC a1 holding the line and MOX off, the lead is zero even with ESC d 40, yet with MOX on that case gets ESC d's 10 ticks. So whether the operator's PTT lead, or even ESC d's, comes before the first element depends on a setting that ought to govern only MOX's tail silence. The cause is in the engine, which probably applies the lead only along its MOX path. Whether the line exists is the TX mask's decision, and the lead should follow from that alone.

I would rather make the lead unconditional wherever the line comes on than add some other gate. ESC d still overrides the operator's lead (the 10-tick cases stay at 10), and MOX keeps only its 200-tick tail. The cases with no TX bit already expect the same leads as before, 10 with ESC d 40 and 25 without it, so they stay as they are and still never show a line. With ESC a1 the line stays on after the text whether MOX is set or not.

Two tests need changes. In PttAsTheLoggerSetIt, the row with no MOX and no ESC d goes from 0 to 25 lead ticks, and the ESC a1 row without MOX goes from 0 to 10. The descriptive comment should drop "with MOX". In PttDelayIsTheLeadTimeBeforeTheFirstElement, the bound on the default lead goes from 3 to 3 plus 2. That allows for the 10 ms PTT lead, about three 4 ms ticks, plus two ticks of hand-over. The ESC d 30 bounds stay as they are.